When the checker finds new mail, the only sign is the button's face. It does not tell who wrote or about what, hovering over the button shows nothing, and nothing draws the user's eye when the button is buried or out of view. The wanted outcome has four parts: the senders and subjects of fetched headers are kept for the session, a hover over the button shows them, a list window can show them in full, and with the NotifyNewMail setting on, a check that found new mail raises a notification-area balloon.

Right now CheckerApplication builds a plain Pop3CycleAccounts and hands it to the CheckCycle. Nothing learns when an individual account's check finishes, so the application has no hook for acting on fetched headers. I don't want to touch the cycle itself. Instead I'll wrap the cycle accounts in a small subclass that calls Check and then reports the index back, and route that to an AfterCheck(index) member. AfterCheck does nothing unless the account exists and is Ready. Otherwise it pushes non-empty FetchedHeaders onto an in-memory list, which is not saved anywhere. It then updates the tooltip and refreshes the list window if that window is open. A balloon goes up only when the notify icon is shown and NewCount is positive. If headers weren't fetched, the balloon falls back to a count.

The icon's clicks arrive as a WM_APP message on the button window. ButtonEvents needs a default OnAppMessage, and ButtonWindow has to pass WM_APP-range messages to it, so the application overrides it here. A left click or a balloon click should not open the list while a dialog is open. Window creation now has to succeed before the tooltip is attached and the icon is added. Tests should read the tooltip text and the list-view cells from outside the process, and use a fake tray to check what Shell_NotifyIconW receives.